The JS binding sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces unrelated whitespace churn in every diff that touches these files, and that makes real reviews noisy. These files, including the System class's method table, should be brought into agreement with the formatter's output. Behaviour must not change.

The kSystemMethods table for the System class lists one JS_FN entry per line: shellExecute, getCountryCode, getFolderPath, getImage, doesImageExist, isInternetAvailable and getTrayIconSize, then JS_FS_END. That is readable, but the formatter packs brace-initialized arrays into aligned columns up to the line limit. So this table comes out as two entries per row, padded so the second column lines up. The sibling binding files have the same drift: the settings, popup, image, context menu and draw context tables, comment spacing before trailing "//", one-line function bodies, and wrapped parameter lists. I am taking them all in one pass rather than adding per-table formatter-off guards, because the guards would have to be maintained and would keep the code inconsistent.

This is purely cosmetic. The entries, their order, names, arities and the terminating JS_FS_END must stay identical, and so must the g_systemClass record. No new test is needed. The existing script-binding tests should still pass, and a formatter check should report these files as clean.